Today a stack only treats an element as shrinkable decoration if the element's type says so or the screen lists it in its give-way's shrink list. The order in which decoration grows back then comes from that list. Screens such as the task box header and the quest description have to set this up through the layout above them. The element itself should be able to say that it is decoration and when it grows back, and every stack that holds it should honour that. No extra list should be needed.

Right now the stack's describe step marks an element as decoration in two cases: its GetKind says Decoration, or GiveWay::Shrinks finds it in the Shrink list. The regrow order is taken from how far the element sits from the end of that list. The declaration therefore belongs to one particular layout, and every stack needs its own list. The fix I want is to move the declaration onto the element. Renderable gets a virtual GetRegrowTurn that returns 0 by default, where 0 grows back first and ties are settled by rank and then by place. BaseRenderable stores a kind and a regrow turn with setters, and GetKind returns the stored kind. That lets a plain box or a whole layout be declared decoration, just as its sizes are declared.

Everything else follows from that. describe reads GetKind and GetRegrowTurn directly, and the Shrink list and Shrinks are dropped. A stack declared decoration should ask for its minimum as content height, so stackedContentHeight needs the stack itself passed in. The screens set the kind on their header and description. The tests replace the Shrink argument with SetKind. A new test should pin down that a header with turn 1 grows back after a decoration place below it, even though the header ranks first and stands above it.